When the transitions preview dialog is opened in slide mode for a slide that has no picture of its own, such as a template slide never opened in the slide editor, it ends up trying to load an empty file name. Such a slide should show an empty frame instead, and the dialog should still open.

In Prepare, picture starts as SplashPicture, falling back to DefaultSplashPicture. When mode is 1 the code always builds a TGfxMachine and calls LoadFromFile with SamplePictureFile. A template slide that was never edited has no sample picture, so SamplePictureFile is probably empty. The load then runs on an empty path, and whatever comes out is either the image machine's error picture or, if Current stays null, the leftover splash picture. Neither of those is a truthful preview of a slide with nothing on it.

I plan to start from an empty vl::Bitmap32 in mode 1 and keep SplashPicture for the other modes. I only load from the file when SamplePictureFile is not empty. An unreadable file that is set still gives the error picture, and the comment should explain both cases. I still need to check that the preview drawing code copes with an empty bitmap. A test should open mode 1 with an empty SamplePictureFile and expect an empty picture, and open it with a bad path and expect the error picture.